When a camera sends back an answer that cannot be parsed, such as one with no status line or one that is compressed (gzip), we have no way to say so. The R3 information query hunts for a status number anywhere in the text, or it reads whatever follows a 200 OK and reports a truncated answer. The user should be told plainly that the camera's answer is malformed and why, in every supported language. Otherwise these cases look like truncation or a missing value, which sends people in the wrong direction.

Today this file turns each OutcomeCode into user-facing text through the kMessages table and mainText, and gives each code a stable name through outcomeCodeName. There are entries such as "truncated-answer" and "value-missing", but nothing fits an answer whose head is broken. The R3 query is moving from a loose statusOf scan to reading the head properly with readHttpHead. That head reports what is wrong in its `malformed` text, and the query now returns Outcome::malformed(...) carrying that text in `value`. So the new MalformedAnswer code needs a Message with the same name, a row with translations, a mainText case, and a code name. I give it "malformed-answer" to follow the kebab-case pattern.

I'm writing the message with a %1 placeholder and filling it with utf8(o.value) rather than using a fixed sentence. The reason text ("no status line", "compressed (gzip)") is the useful part. It is also the same pattern ValueMissing already uses with `field`. One thing to watch: failure() can call malformed with an empty head.malformed when the status is 0. In that case the sentence would end in a bare colon, which probably needs a look. Tests should check three things. First, each language renders the reason into the message. Second, outcomeCodeName returns "malformed-answer". Third, the switches cover every code, so compiler warnings or a round-trip test will catch any case that was missed.